Today the word-list catalogue's add just writes whatever name it is given. Nothing stops a caller from skipping the duplicate check. The dialog also gets nothing back to tell it why an add was turned down. The add and the two deletes each open, run and commit their own transaction. The add should refuse on its own, show its refusal, and hand that refusal back to the dialog for clearing and focus. The deletes should keep their current behaviour.

At present AttributeCatalogue::add opens a Tx, inserts the name and initials, commits, emits catalogueChanged and shows the saved message. It relies on the dialog having called checkNew first. deleteOne bails on a missing id or a cancelled question, then deletes in its own Tx. deleteAll checks for an administrator, asks its question, then deletes. The same three steps of check, write and report are repeated by hand in each method. The item catalogue is moving to a CommandRunner that splits each command into prepare, apply and finish. This class should use the same shape so the transaction handling lives in one place. I'll give it NewEntry, OneEntry and AllEntries plans, make CommandRunner a friend, and declare prepare, apply and finish overloads for it to call. There is no finish for OneEntry, so deleteOne still ends without a message.

add now returns std::optional<CatalogRefusal>. Its prepare runs checkNew and writes the result into an out parameter before returning the boxed Refusal, so the dialog still gets the field it needs to focus. deleteOne and deleteAll return true when carryOut reports no refusal. Their quiet failures become empty Refusals under kCaption. The dialog's call to add has to change to use the returned refusal instead of calling checkNew separately. Tests should pin down that a duplicate name inserts nothing and returns the refusal. They should also check that a cancelled question deletes nothing, that a non-administrator cannot delete all, and that the saved message comes only after the commit.